Probing an MP3 whose full path is longer than MAX_PATH goes wrong, because the decoder library damages its heap when it opens such a path itself. Files in deep folders should still be read correctly, with the right length and the full folder path kept.

Today ProbeFile converts the path to UTF-8 with ToUtf8 and hands it to mpg123_open_64. The library opens the file itself, and with a path past MAX_PATH that damages its heap. I will open the file myself with CreateFileW and let mpg123 read it through callbacks instead: mpg123_replace_reader_handle_64 with a ReadFile-based reader and a SetFilePointerEx-based seek, then mpg123_open_handle_64. That keeps the 64-bit offset forms that the existing comment says we need for files past 2 GB. A 64-bit seek callback is the way the library lets the caller keep 64-bit positions, so I stay with it. The reader caps each request at 0x40000000 bytes so the count fits a DWORD. ToUtf8 and the <string> include then have no use left, and the handle must be closed after mpg123_close.

In the FileProbe tests I want to build nested folders until the path passes 300 characters and copy a plain MP3 into the deepest one. The test should check that the row is not dead, that m_nTotalSamples is 2 * 44100, and that COL_PATH holds the whole deep folder with a trailing backslash. The folder scan probably also needs a long-path test at the dialog level.